Documents that carry embedded skins cannot be loaded today. The loader rejects any header with a non-zero skin flag followed by skins. It should read those stored skins, keep them with the document, and write them back on save, so skinned patches survive a round trip.

The document reader currently reads the skin flag. When the flag is set, it reads a count on versions after 58, or assumes skins follow before that. It then throws a bad_class archive exception mentioning "embedded skins", and write only ever emits a zero count. The document side is moving to a skin list that reads the stored skins before the root container, because the root's panel objects name them. The test helper that builds document bytes also has to be able to produce real skin records. I am giving HeaderFields a vector of skin records. These are written with WriteObject right after the count, only when skin_flag is non-zero. Below version 59 there is no count, so they follow the flag directly. This mirrors the reader's version split.

Edge cases matter here. A header with a non-zero count but no records must still fail. The bytes after the count are then not a skin, so that test now expects an archive error instead of the "skin" message. A set flag with no skins must still load. Tests should cover skins round-tripping through load and write. They should also cover the pre-59 layout without a count.